The simulator window and the virtual-time run each set up the unit's surroundings on their own. Each builds the installation plant, the bus hub between the plant and the unit, the feed to the bus monitor or CAN log, and the stepping after each main step. The window also owns the bus server and its wake-up. Because of this duplication, the two hosts can drift apart in how frames reach the plant, the monitor and the log. Every new host would have to repeat the wiring. I want one shared bench for the unit that both hosts use, so they behave the same.

Today the window header holds a `FirmwareRunner` by value, an optional `installation::plant`, an `installation::bus_hub`, a private `step_installation()`, a `BusServer` and an atomic pointer to the server that the unit's thread wakes after pumping the hub. The constructor subscribes to the hub and feeds both the plant (when `installation_hears`) and the monitor queue. Without an installation, it installs a CAN send observer instead. The virtual run does its own copy of this: its own plant and hub, its own `step_installation(now)`, and a static send observer that writes the log and the watcher. The `CanLog` class sits in the run header, although the window path wants the same frames. The logic is one thing repeated in two places.

I'll gather it into a session object that owns the runner's realtime construction, the plant, the hub and the bus server. It exposes `plant()`, `hub()`, `watch_bus` and `make_realtime`. The window then keeps `session_` and holds `runner_` as a reference into it. That means `session_` must be declared before `runner_` so the initializer order is right; the member layout must put it first. The runner's `after_step` keeps only the serial flush, because the session appends its own installation step and server wake. The monitor subscribes through `watch_bus` whether or not there is an installation, which replaces the send-observer branch. `installation_plant()` loses its const because it forwards to the session. The bus types move under `host/bus`, so `last_bus_` becomes a plain `bus_figures`. `CanLog` moves to its own header so both hosts can reach it. The virtual run creates the session in `start` and opens the log there.

Ordering needs care in a few places. The server must stop before anything it touches goes away, and the watcher must see frames after the log. The no-installation case must still reach the monitor with unit frames only. Tests should pin that a virtual run with and without `--installation` produces the same CAN log lines and watcher calls as before. They should also pin that the monitor receives frames in both directions, with their unit time, when a plant is present.